The emulated amplifier used in the updater tests cannot reproduce several real failure modes. It cannot answer a request and then vanish, so the host's next message lands nowhere. It cannot keep re-sending a message on its own. And the host cannot tell when a send goes to a device that is already gone. We want the emulator to model these cases, so the updater's handling of unplug-mid-update and stale or repeated replies can be tested.

Right now `receiveFromHost` drops a message quietly when the amplifier is unplugged or the port's generation is stale. `sendMessageNow` on the output port returns nothing, so a send to a dead port cannot be told apart from one that worked. To report that, the output port interface's `sendMessageNow` has to return bool, and `receiveFromHost` has to return false in exactly that unplugged or stale case. When the amplifier is plugged but silent, it still records the message and returns true. For the "last words" case I can't just reply and then call an unplug afterwards. A host callback running off the delivered message could send its answer before the unplug lands. So `deliver` takes a thenUnplug flag and, under the mutex, clears `plugged` and bumps `generation` after copying the targets but before any callback runs. `replyThenUnplug` sends the message whole, skips the split, delay and noise faults, and does nothing if the amplifier is already unplugged.

For repeated messages I use a token counter, `repeatToken`, instead of keeping a cancel handle for each scheduled event. `repeatToHost` bumps the counter, which also cancels any earlier repeat. `stopRepeating` bumps it too. Each `repeat` tick checks its token under the lock, then sends and reschedules itself. A non-positive interval starts nothing. Tests should pin down three things. A host send after `replyThenUnplug` returns false. A repeat stops after `stopRepeating`. A new `repeatToHost` replaces the old repeat and does not stack on top of it.